Feishu robots refuse any request body larger than 20 KB, yet a long daily briefing is currently sent to Feishu whole, as one message. A briefing of about 25 KB therefore never arrives. Feishu should get long briefings the way WeCom already does: as several messages, each kept within Feishu's body limit once it is wrapped as a signed JSON body. The pieces should be cut at line ends where possible, never in the middle of a UTF-8 character, and arrive in order.

Today MessageTexts splits text into pieces only for WeCom, which allows 2,048 bytes of text per message. DingTalk and Feishu both get the briefing as a single message. SplitAtLines measures pieces only by their raw bytes. It cuts at the last LF within the limit, dropping the line ends around the cut, and falls back to the last UTF-8 character boundary when a line has no line end. Feishu's limit, however, applies to the whole body: the JSON wrapper, the escaping of quotes, backslashes and tabs, and the timestamp and sign members of a signed body. Raw byte counts of the text are not enough to stay under it.

Rather than guessing a fixed byte budget for the text, I'll let SplitAtLines take an optional size function, a PieceSize that defaults to plain bytes. Feishu passes FeishuBodySize, which returns the size of the serialized text body with room for the signature added. The cutting logic moves into a helper that finds the next cut within a byte limit. If the measured size of a piece still exceeds the limit, I cut again from fewer bytes, scaled by limit over measured size and always at least one byte fewer, so the loop ends. WeCom keeps its default byte counting. I'll read 20 KB as 20,000 bytes to be safe under either reading, and leave DingTalk whole.

Tests should cover a single 30,000-byte line of Chinese, 15,000 quotes, and tabs with backslashes. Each case should give two pieces, every signed body should be at most kFeishuBodyLimit, no piece should start on a continuation byte, and the pieces joined should equal the input. A 5,000-byte briefing should still go to Feishu as one message. An end-to-end post of about 25.8 KB should make two signed requests that rejoin to the chat text.